Building a shapefile from a polygon line file reads the whole file twice. The first pass validates the lines and writes the shapes. The second pass opens the file again only to pull out the attribute values for the table. For ordinary files this second read is wasted work, because the values were already parsed once. The table should be written from what the first pass already saw whenever that fits in reasonable memory. Very large files should still work by reading the file again. The resulting attribute table must be byte-for-byte the same either way.

Today `ShapefileBuilder::readLines` parses every line and feeds each decoded value to `survey.columns` to size the fields. It then drops the values. Later, `writeAttributeRecords` opens a fresh `TextLineReader` on the file name, parses every line a second time and calls `writeAttributes` per record. So the attribute pass always costs a full reread and reparse. That is wasteful, and it also means the second pass depends on the file still being there and unchanged.

My plan is to keep the raw values in a byte-bounded store on `State` as the first pass goes, recording the line number with each record. `writeAttributeRecords` then replays them through the same `writeAttributes`, setting `state.lineNumber` so any diagnostics still point at the right line. I prefer this to keeping everything unconditionally, because a huge file could exhaust memory. That is why there is a budget with a 64 MiB default, passed through the constructor. The reread path stays as the fallback. I only take the kept path when the store is complete and its record count matches `survey.records`. Checking the count as well guards against any mismatch between what was kept and what was counted. The header comment needs to describe the new second pass, and the constructor gains a defaulted parameter so existing callers are unaffected.

The test should run the same awkward file through both paths: once with the default budget and once with a budget of zero to force the reread. The file should hold blank lines, CRLF endings, percent-encoded commas and semicolons, empty values, a record with no values, an extra trailing column and text after the end marker. The test then checks that the two .dbf files are identical and non-empty, and spot-checks a decoded value and the extra column.